After a batch conversion there is no easy way to see what the map will actually look like. Users want a `--preview` option that writes a PNG of the converted map, with the same pixels and palette the program uses, so they can check a conversion by eye without opening the editor.

The snapshot writer builds each row of its `side`-square picture itself. `side` is `8 * reachable_map_size` (512 pixels). Pixel (x, y) is taken from the tile in map cell (x/8+1, y/8+1), through `tile_or_blank`. It reads entry `8*(y%8) + x%8 + 1` of that tile's `TileBank` data, masked to the low 8 bits. A preview PNG has to show exactly these pixels. Copying the loop into a second writer would let the two drift apart. So I am moving the side length and the row computation into a shared `map_picture` header. The PCX writer keeps its header and channel handling and only asks for each row.

The batch entry point then calls the preview writer next to the verbose summary, and only when the batch ends with status 0. The test reader must accept PNGs of any size, not just the 320 x 200 screen. The test should pin down that converting and previewing gives back the source picture's pixel values. For a picture wider than the map, only its first 512 columns appear, so the preview width is min(width, 512). Each palette entry should be pal.g's 3-bit component scaled to the nearest 8-bit value.